The keyboard test file and its sibling test files are not laid out the way the project's formatter would lay them out. Many data-table rows run past the column limit. Some helpers sit on one line, switch cases are spread out by hand, and the `using` declarations are not in sorted order. Running the formatter therefore rewrites these files, which buries real edits in noise and fails any format check. I want these test sources to match the formatter's output exactly, with no change at all to what the tests check.

The keyboard tests are mostly data tables. `tabGoesRoundInOrder_data` and `focusRingShows_data` build rows from a screen id, a `QStringList` of steps and an expected focus order or control name. Several of those rows are single long lines written by hand. Helpers such as `focused()` are one-liners. The mouse-event filter's switch puts `++events;` and `break;` on their own lines. The `using` declarations list `ui::Screen` before `app::ScreenId`. None of this matches what the formatter produces, so any edit that runs it drags a pile of unrelated whitespace churn along with it.

The cause is simply that the files were written without the formatter being run over them. Other test files have the same problem: the accessibility test's `kCells` table and `accessibleOf`, the lessons test's `shown`, `frameOf` and `kWatched`, and the shipped-content test's anonymous struct. The sensible fix is to run the formatter over each whole file and accept its output. Hand-tuning individual lines would drift again the next time someone saves with format-on-save.

Some of the formatter's choices look odd, but I would rather take them than fence regions off with format-disabling comments. It pads the elements of long `QStringList` literals into aligned columns. It moves `"h_"` onto its own line after a string literal in a `<<` chain. It puts short case labels on one line with their body, and it expands the one-line function bodies into braces on separate lines. Exceptions in the source are exactly what makes the next person's run produce a surprise, so I keep none.

The risky part is the Japanese text. The column padding is worked out around strings made of wide characters, and the drill row contains a full-width space inside `"1　*"`. I need to be sure that only whitespace outside the literals moves. Every expected focus name, and its order, must stay byte-for-byte the same, including `"電池のドリル（最初からやり直す）"` and the `*` wildcard entries. Any change inside a literal would silently change what a row expects. The comment on `addColumn("order")` and the comment about a page's text being a stop also have to survive intact. The reordering of the `using` declarations is harmless because neither one depends on the other.

The same treatment goes to the accessibility, lessons and shipped-content tests, so the whole test directory is consistent in one go. Project sources outside the tests probably need the same pass too, though I would check them separately rather than assume. If the formatter's configuration is ever tuned, these files should be regenerated rather than patched by hand.

No new test is needed, since behaviour must not change. What should pin this down is, first, that the change is whitespace-only. That means comparing the files with whitespace ignored should report nothing, and the row names passed to `QTest::newRow` and `addRow` should be unchanged, so the data-driven cases keep their identities. Second, the existing suite should run exactly as before. Third, a second formatter run over the result should be a no-op, which is the property that actually keeps future diffs clean.